The GUI test helpers let any modal window open during a test without complaint. A stray dialog or message box that nobody scripted is easy to miss: it either hangs until a watchdog ends it, or it comes and goes without the test noticing. I want tests to fail, naming the window, whenever a modal window opens that the test did not anticipate. Windows a test deliberately waits for or answers must still open freely. This matters so that surprise dialogs stop hiding inside passing runs.

Today `ModalWatch` only holds a `found` predicate and a deadline. `WatchFor` starts one with those two things, and it polls every `kPeriodMs` until `found` returns true or the time runs out. Nothing in it says what kind of window the test is waiting for. Separately, `ModalWindows::Describe` builds each window's description by hand: the `typeid` name, the quoted title, and for a `wxGenericMessageDialog` also the quoted message. Once a guard elsewhere starts treating unanticipated modal windows as failures, the watch has to declare which windows it is entitled to see.

I'll give `WatchFor` and `ModalWatch` an extra `expected` predicate over `wxDialog&`. `ModalWatch` will keep a `windowtest::ExpectModal` member built from it, so the expectation lasts exactly as long as the watch does. I prefer this to asking every caller to set up an expectation of its own. `WhenOpens` already knows the dialog type, so it can pass `windowtest::IsKind<Dialog>`. The description of a single window moves into a shared `windowtest::DescribeModal`, so that `Describe` and the new guard name windows the same way. `Describe` still appends "; " for a modal window and " (ended); " for one that is not.

Other code needs the same treatment, and each piece should hold its own expectation. That covers `BoxCatcher` for message boxes, the fixture's progress dialog, which ends with its job, and the file chooser script. It also covers `RunModal`, `OnNextModal` (until its call runs) and `WhenModal` while its timer lives. The existing tests need an expectation in scope too, including the test of nested boxes closed innermost first. A test should check that an expected but unanswered window still fails, named "unanswered", and is ended with `kStillOpen`.